If the computer's wall clock is set while a recording runs, the recorded values go wrong. This happens when someone sets it by hand, when the network corrects it after boot, or when a virtual machine resumes. Values get shifted x-times, the waiting time and intermediate saves misfire, and the automatic end comes too early or too late. Timing during a recording should follow elapsed time, so that no value is lost and it ends on schedule. Only the displayed start and end texts should use the wall clock.

Right now Aufzeichnungsstand stores the start as a QDateTime, and vergangen computes elapsed seconds with Start.msecsTo(jetzt). DatensatzAuswerten takes that jetzt from QDateTime::currentDateTime(). So every x value, the Wartezeit check, the Messdauer end and the intermediate save timing are based on the wall clock. Setting the clock back an hour makes elapsed time negative. Setting it forward a day ends the recording at once. The fix is to record the start and measure elapsed time in milliseconds of a running clock. starten and vergangen take an int64_t, and WertSpeichern takes laufzeitMs instead of a QDateTime. I'd rather not try to detect jumps and correct for them while keeping the wall clock, because a monotonic source removes the problem entirely.

To make this testable, both clocks come from a replaceable uhren() holder. It has laufzeitMs and jetzt, and the datasets read both from it. jetzt still feeds the debug line and the start/end texts. Every caller and test of WertSpeichern and starten needs its start changed to a plain ms number. In the Speichern fixture, "across midnight" no longer means anything, so that test gets renamed. An end-to-end test should step through the recording while the wall clock is set back an hour and forward a day. It should check the stored x values, the counts in the intermediate file, the remaining-time label and that the recording ends at 600 s, while MesBeg still shows the wall-clock start. TearDown must reset uhren().